The drink mod starts a drink when the player completes someone else's prompt: a completion reported for our handle after we deleted it belongs to whatever prompt the game gave that handle to next. Also, the game may write an 8-byte value where it writes the targeted ped. That can corrupt the state that follows it.

Today CheckDrinkTriggers asks whether gState.drinkPrompt is completed whenever the key did not trigger, whatever the prompt's history. After DeleteDrinkPrompt the handle can be reused, for example by the refill prompt, so the player completing that prompt starts a drink. I am adding two flags to ScriptState. drinkPromptDeleted is set on delete and cleared on create. At the top of each UpdateDrinkPrompt it is copied into drinkPromptGone. A deletion in the current frame, or a handle of 0 that was never made, still counts. Only a deletion from an earlier frame is ignored. This per-frame lag is why one flag is not enough.

Separately, the game may write 8 bytes at &targetPed. That probably overruns into passedOut. I reserve an unread targetPedHigh after it so the write lands there. Tests should pin down that a deleted-then-reused handle's completion starts no drink. They should also check that passedOut survives the targeting write.